Durations of 2^31 µs or more show in the config grid as a capped 2147.484 sec instead of their real value. After a read or load that reduces the category count, the category editor can still point at a row that no longer exists, with Update enabled but doing nothing. Both should show the truth.

Right now TimeText clamps a uint32 duration to kInt32Max before handing it to FormatTime, which takes an int32_t. So 4000000000 µs shows as "2147.484 sec". Past the signed range the value is always thousands of seconds, so I can format it myself from the unsigned value with three decimals and " sec", and keep FormatTime for everything up to kInt32Max. Tests should cover UINT32_MAX giving 4294.967 sec, 4000000000 giving 4000.000 sec, and 2147483647 still giving 2147.484 sec through the old path.

RefreshFromTables leaves the category fields and SelectedRow untouched. After a Read or a Load Config that lowers num_event_types, SelectedRow can sit past the count, and Update is still enabled but does nothing. The check belongs at the end of RefreshFromTables. If SelectedRow is greater than the used count, I disable Update, clear the fields and reset SelectedRow to 0. A row that is still a category keeps its edits, and the modified mark stays as it is. The header comment needs to describe this.

Load Data also replaces the images, but the main window apparently doesn't refresh the config page, so a later Write could send edits the page no longer matches. That page should be refreshed there, and the test should check that Write sends the loaded tables.